The simulation test that guards against a sure-winner seat only checks the largest mission: over four seeds at each difficulty, no lord may win more than half the games. The first mission, with two lords, is not checked, though some seeds have let its second lord win three games in five or more. The test should also cover the first mission over more seeds and fail if either lord wins more than three games in five. The existing half-the-games limit for the largest mission should stay. A failure should say which mission and which seat went over, and by how much.

Today `NoSeatOfTheLargestMissionWinsMostGames` builds one wins vector of eight seats. It plays difficulties 0 to 3 with seeds 1 to 4 on the largest mission and asserts that every game has a winner in [0, 8). It then requires the top count times two to be at most the number of games. A bias in the two-lord first mission goes unnoticed, and a failure message does not say which seat went over. The comment in the change records that some seeds once gave the first mission's second lord three wins in five or more, so I want that pinned down across more seeds.

I could copy the loop, but a small table of cases is cleaner. Each case holds the mission, the number of seeds and the allowed percentage. I count the mission back from the largest, so 0 means the largest mission and `largest` means mission 0. That keeps the first case readable even though the mission count comes from `SimMissionPaths()` at run time. The largest mission stays at 4 seeds and 50 percent. With 16 games, `*most * 100 <= games * 50` is the same bound as the old `*most * 2 <= games`, so its behaviour does not change. The first mission gets 20 seeds at 60 percent, which is 80 games with at most 48 wins for any seat. Using integer multiplication on both sides avoids rounding trouble.

The wins vector and game counter are reset for each case, so one mission's tally cannot spill into the other's. The winner assertions stay, and the first of them now names the mission too. The failure message reports the mission, the 1-based seat, the wins and the game count. The test is renamed `NoSeatWinsMostGames`, since it no longer covers only the largest mission. The 80 extra games will probably lengthen the run. A balance fix that makes the second lord stop winning so often needs to be in place for the 60 percent bound to hold.